A design saved after a preview advanced its counter labels comes out as a different file, because the advanced caption is stored. Saving should not depend on what a preview printed. Related labels, such as the page number label, also need their default stored form pinned down.

Right now TGCounterLabel::StoredCaption returns CurrentCaption(), so LabelPrinted() calls that advance the caption leak into the saved bytes. I will make it build the caption from the starting number with CounterCaption instead. That is better than resetting the counter before a save, because saving then stays a const read and leaves the live run alone. The counter test needs more than the single LabelPrinted() it has now. It should advance the counter four times and check that the caption has really moved to "No. 01001!". Then it should confirm that BytesOf still equals the bytes taken before, which still hold "No. 01000!".

The page number label goes through the same stored-caption path, and its test only checks the bytes after Alignment is set to taRightJustify. I want it also to pin the default form. That default is the Common bounds, Caption "Text", the black Arial -13 font, Transparent true and BackColor clWhite, with no Alignment entry at all. This guards against the caption change, or a default alignment, leaking into its output.